Creating a new table where a symbolic link already sits at the table's name, even a link that points at nothing, goes wrong today. The dangling link is not seen as a taken name, so creation goes ahead. It fails only after the index has been written, and that index is left lying beside the name. The next attempt to create the table is then refused. Such a link should count as a taken name, whether it is there from the start or appears during a bulk load. Nothing should be made through it, nothing should be left behind, and creation should work normally once the name is free.

`require_new` checks `std::filesystem::exists(table, ec)`, which follows links. A link leading nowhere therefore looks like a free name. `create` then writes the index first and only afterwards opens the table file with `File::Mode::CreateNew`. Over a dangling link that open probably fails, because of how create-new is implemented, though I should confirm that. By then the index already sits at `admin::new_index_path(table)`. When the link is removed and creation is tried again, `require_new(table, true)` refuses, because an index already lies beside the name. `BulkLoader::finish` has the same ordering: `index.place_new(s.index)` comes before `s.table_tmp->place_new(s.table)`. A link planted at the table name in between leaves a stray index behind.

I will fix this in two parts. First, `require_new` should use `symlink_status`, so any link, dangling or not, counts as taken, and I will update its comment to match. Second, the index-first ordering is deliberate, because a table whose header names a production index must find it, so I will keep it. Placing the table after the index will be wrapped so that any failure removes the index and rethrows. One small helper can serve both `create` and `finish`. The error code from the removal is ignored, so the original exception is the one that surfaces.

The test should try three paths: the link present before `create`, present before a `BulkLoader` is built, and planted after the loader exists but before `finish`. Each must throw `EDBEngineError` and must not create the link's target. The folder must hold only the link afterwards. After the link is removed, a plain `create` must succeed and give a table with one tag.